The save window forgets the chosen file type and assembly aids every time it opens, so users have to set them again for each poster. These choices should be remembered across uses. There should also be a Tools menu entry that opens the poster size window, so the user can pick an arrangement and have it applied to the main window.

Right now DialogHost takes the SettingsStore as a const reference and uses it only in the constructor to find the help file path. It keeps no member for it. So when ShowSaveDialog builds frmSaveTiles, it has nothing to give it, and the dialog can't store or read back the user's file type or aid switches. I'll make the parameter a non-const SettingsStore&, keep it in a settings_ member, and pass its address to frmSaveTiles. The store stays outside the dialog and is shared, instead of the dialog opening its own copy. The constructor's caller probably needs a look to be sure it can hand over a mutable store.

I'm also adding ShowPosterSizeDialog. It connects to frmMain's new posterSizeDialogRequested signal, the way ShowPaperDialog already does, and sends the chosen arrangement to window_.ApplyArrangement. A test should check that a clicked format or aid is stored and restored the next time the dialog opens. It should also check that the stored type overrides the one proposed for the source file.